Values of type ResponseHead are named "hdrin" across the code: in the S3 connection member, the SplitResponseHeaders parameter, tests, the fuzzer and the usage comments. The name is cryptic and doesn't say what the value is. Rename these to a clear, consistent name so the code reads plainly. Behaviour must not change.

Everywhere a ResponseHead is held, it goes by "hdrin". That covers the S3Connection member hdrin_ behind Head(), the parameter of SplitResponseHeaders in both declaration and definition, and the Body and Sink tap structs. It also covers the fuzz target, the local S3 test helper, the example in the HTTP header comment, and the SplitIntoHeadersAndMetadata test. I'll rename all of them to "head", matching the existing accessor Head() and the type name, so a reader sees one name for one thing. I won't add an alias or keep the old spelling anywhere. A half-renamed codebase would be worse than either name.

This is a pure rename, so no logic moves. SplitResponseHeaders still clamps count to the range 0 to kResponseMaxHeaders, skips null names, and maps a null value to "". No new test is needed. The existing SplitIntoHeadersAndMetadata test should pass unchanged once its local variable is renamed, and the build confirms nothing was missed. The trace string "done converting hdrin" is log text, not a variable name, so I'm leaving it as is.